An outline view of a very large polygon looks wrong when preview buffers are on. A single polygon with tens of thousands of corners is too big for one index window, so today it is drawn as though no buffers existed. In the unlit one-colour outline modes, that path shows stray inner edges across the shape wherever the driver splits the long primitive. The outline should be the polygon's boundary alone, and buffers should still be used for it. The flat-lit and other modes keep matching the unbuffered picture.

The test builds one polygon from a 70000-point circle and renders it once with buffers reset and once with a fresh `DrawBuffers`. It does this only for render types 0 and 4. For each, it requires the two images to be identical, `Bytes()` to stay at zero and more than 100 non-background pixels. That covers the flat-lit case, where the copied layouts cannot hold the polygon and fall back to drawing without buffers. The outline modes, types 2 and 3, are never exercised. Going by the problem, they probably fall back too. When a primitive that long is sent without buffers, the driver splits it, and the split shows as inner edges in an outline.

Outlines are unlit and in one colour, so they need no copied layout. They can draw straight from the model's own arrays with 32-bit indices, which no window limits. I prefer that to widening the windows or splitting the polygon myself. It keeps the flat-lit fallback untouched and avoids any seam. The draw path for outlines still needs a look to route large polygons this way instead of dropping to the unbuffered path.

For the test, I extend the loop to 0, 2, 3 and 4. For 2 and 3, comparing against the unbuffered image is pointless, since that image is the one with the inner edges. Instead I require `Bytes()` above zero and count stray pixels inside the shape. A small helper finds the bounding box of non-background pixels, using the tolerance of 3 already used with `Near`. It takes the box centre and a radius of 0.8 times half the smaller extent. It then counts non-background pixels inside that disk, and the test expects zero. The disk rather than the box keeps the count clear of the circle's own line and antialiasing near the rim. If nothing is drawn, the helper returns 0, which would pass trivially. The existing check of more than 100 non-background pixels, kept for every type, guards against that.

Types 0 and 4 keep their old expectations: an identical image and no bytes. The header comment of the test gets rewritten to say both halves, the lit fallback and the outline drawn from the model's arrays.